Start-up reads the whole imported tactic library before any window appears. With a large library of many entries that runs to megabytes, this read is a noticeable delay. The library should load faster. It must give exactly the same tactics and per-entry step counts as today, and refuse exactly the same malformed documents.

Today decodeLibrary parses the library document in one piece through the shared decoding helper and reads every saved tactic one after another. A library array is just a list of independent entries, so I can split the top-level array into views of each entry's text. I walk the characters tracking string, escape and nesting depth, accept only "[" entry ("," entry)* "]" with whitespace around the parts, and fall back to the plain path for anything else, including the empty array. Each entry then goes through decoding with readSaved on its own: the first half on the calling thread and the second half on one std::thread. If the thread cannot be created, I decode everything sequentially. Two threads keep this simple with no pool, and any entry that fails spoils the whole result, as it does now.

The splitter must not accept what the whole-document parser rejects. That covers a trailing comma before the closing bracket, trailing garbage after it, a truncated entry, and a bad entry like "{}". The test should build a library of 400 entries over 1 MiB so this path is actually used. It should check a round-trip with padding whitespace, check that listed has one count per entry, and check each of those broken forms. A benchmark of start-up decoding is worth adding too.